Screenshots from the test helpers can only cover a window's client area, so nothing can check the title bar, borders or anything else drawn in the frame. The About dialog is where this matters most. On systems whose UI font is wider than the one the dialog was designed with, the labels can clip or wrap badly, and we want tests to be able to capture and compare the whole dialog, frame included. Client-area capture must keep working exactly as it does today.

Right now Picture::OfClientArea gets the client rectangle, converts its origin to screen coordinates with ClientToScreen, and then does the whole capture inline. That means making a top-down 32-bit DIB section, blitting from the screen DC at that origin, flushing GDI, and turning each 0x00RRGGBB pixel into a COLORREF. Everything in that routine depends only on the screen origin and the size. Nothing in it is really tied to the client area.

I don't want to copy that routine for a whole-window capture. I'll pull it out into a private static OfScreen(left, top, width, height). OfClientArea then passes the ClientToScreen origin with client.right and client.bottom, which is the same input as before, so its behaviour should not change. The new OfWindow passes the GetWindowRect left and top, with width and height taken as right minus left and bottom minus top. GetWindowRect already gives screen coordinates, so no conversion is needed. I could have given OfClientArea a flag, but a separate named entry point reads better at call sites, and OfScreen stays private so callers can't grab arbitrary regions. The header needs both declarations.

There are edge cases. The capture reads from the screen DC, so anything covering the window ends up in the picture. A window that is partly off-screen will probably come back with undefined or black pixels there. A zero-sized rectangle gives an empty pixel vector. A test should check that OfWindow's dimensions match the GetWindowRect extent, and that OfClientArea still reports the client size.